The market simulator's fixtures can only describe well-behaved items. We want to describe hostile ones too: titles made of raw GBK bytes that no UTF-8 text can express, review lists that never end, and single huge reviews. That way the collector can be tested against them.

Today an Item in the fixture carries a UTF-8 title, a finite list of reviews, a page size and extra markup. Pages are built in UTF-8 and converted to GBK afterwards, so a title holding a lone GBK lead byte before "/" cannot be written at all. A review list ends when `reviews` runs out, and the only way to get a very large review is to type it out in full. I am adding two fields to Item. `raw_title` holds GBK bytes and is used in place of `title` when it is not empty. `endless` makes every page number yield page_size reviews of its own, reading "page N review I", and ignores `reviews`. I am also documenting three new fixture keys in the format comment: `raw_title`, which takes \xHH escapes, `endless = 1`, and `big_review`, which takes a size in bytes and an optional text that defaults to "a".

Because the raw title cannot pass through the UTF-8 build, the server probably has to build the page with an ASCII marker in its place and swap the bytes in after the GBK conversion. For the endless list, a synthesized first page per request seems simpler than special-casing the paging code. The fixture parser needs to handle the new keys. A test should pin down that "\xcd/sub\xCD/file" becomes the exact bytes in `<title>` and that page counts stay correct at pages 1, 250 and 9999. It should also check that big_review stops before it exceeds the byte size, for example 10 bytes of 好 giving three copies.